The encoding-device list has a configuration column, but devices don't reliably report what they are. Some rows are blank, and a device added by hand has nothing in that column. A camera or recorder should describe its video channels and its best main-stream picture, such as "8CH 1080P" or "1CH 4K". An alarm host should give its zones and a door controller its doors. A device added from discovery with a configuration already named should keep that text. Every device needs a non-empty value, and it must survive a service restart.

Today the device service hands back m_strDevCfg on CDeviceBean as whatever happened to be stored. The encoding page's config column shows that field verbatim, so a device with no stored text gives an empty cell, and so does a manually added device. Nothing in the service derives the text from what the device actually is. I want DevGetElement, and everything built on it, to always return a meaningful description.

The description depends on the device kind. For cameras and recorders it is the channel count plus the best main-stream resolution: "8CH 1080P" for NVR-HQ, "4CH 1080P" for NVR-Warehouse, "1CH 4K" for the PTZ dome, "1CH 1080P" for the fisheye. An alarm host reports its zones ("3 zones") and a door controller its doors ("2 doors"). A manually added device with an unknown type (m_nDevType of -1) should still get a description, and "1CH 1080P" is the sensible default. I'd rather compute this in the service than make the UI model guess, because the encoding-page test compares the column text directly against dev.m_strDevCfg. The bean is the single source for both the service and the page.

The main edge case is a caller-supplied value. When DevAddElement receives a bean whose m_strDevCfg is already set, as from discovery with "2CH 720P", that text has to win over anything derived. The derivation should only fill an empty field. Both the derived and the supplied values also need to persist, or come out the same after restart, because a restarted service re-reading stored data mustn't lose the discovered text or fall back to blank.

The test should check the six seeded site devices by name, using the site lookup helper to fetch each by its name. It should then walk the full device list and assert that no entry is empty, naming the device on failure. Finally it adds two devices, one plain and one with a discovered config, and checks each value in two passes with a site restart between them. The encoding page's existing list test extends naturally to confirm the column mirrors the bean and is never empty.